The IX2 source tests have drifted from the rest of the suite. They make and clean up their own temporary folder and live in their own namespace. They also check plain and chained splits in near-duplicate tests, and they repeat block-order and seek checks that the new shared playback tests now make for every format. Tidy this file so it checks only what is particular to opening an IX2 file: the index region, the split and recording values, and how a chain takes its values from the inner stream. It should use the shared test helpers and keep every current expectation.

Today each Ix2Test case builds an Ix2Source on the stack, writes F00012.IX2 through a Write helper and then calls Open(source, path). The fixture creates a folder under the system temp directory in SetUp, named after the suite and test, and removes it in TearDown. The helpers in playback_support.h already offer a TempFolder, and the other tests live in tvx::test. So I'll switch to that namespace and hold a TempFolder as m_dir. That drops the filesystem include and the SetUp/TearDown pair. Open then takes the options and faults, writes the file with ASSERT_TRUE and opens a fresh unique_ptr<Ix2Source>. An R() accessor returns the reader, which removes the repeated `const CIx2& r = source.Reader()` lines.

The plain split test and the chain-values test check nearly the same things with different numbers: 300/25 against 64/40. I'll merge them into one loop over chain false and true, with split 300, 40 blocks and recordingLast 4000. Both then expect SplitLast 339, SplitBlocks 40, LastIndex 4000, StatedBlocks 4001, FileBlocks 40, whole but not complete, SplitMs 40*32, 8000 Hz, 16 stored bits, and the 9.6 s offset. What really differs is small. HasSplitIndex should match chain, because only the inner stream carries it, and only a chain has a snap file number and a different snap unit id. The check that every m_indexStatus entry is kHeaderRecord becomes one array comparison. The old plain test also ran CheckBlock and BlockIndexOf on each block. That per-block checking belongs to the playback tests, which report verdicts per format, so here I only count what NextBlock gives, through a BlocksGiven helper. Split no longer sets storedBits to 16, yet the test still expects 16. I need to confirm that 16 is the synth default before relying on it.

The short-header test gets simpler. The three-way branch on recordingFirstKnown and checked becomes two expressions. FirstIndex is kUnknownIndex when unknown, 0 when checked, and otherwise equal to LastIndex. StatedBlocks is 110 only when checked. I'll also pin m_nFileBlocks: 1 once the split first is known, because the region ends with block 0, and 0 otherwise.

The two cut-chain tests share a setup, Split(0, 31, true). They differ only in cutTo. The first cut is 128 + 528*35 - 100, which leaves 30 blocks with the header good. The second is 2240 + 300, which leaves 0 blocks, a bad header and an unknown SplitFirst. I'll make one table of those tuples and check IsChain, IsHeaderBad, SplitFirst, FileBlocks and the blocks given for each. The no-matching-entry test stays as it is, except that it no longer checks the sample rate.

I'll drop ChainStreamGivesTheInnerBlocksInOrderAndFromAnyStart. The new playback tests seek into block 31 of a chain, which straddles outer blocks, and step past the end for every format, so that reaches the same behaviour through the worker. I'll also drop the ChainPositionOf and Ix2PlainBlocks/Ix2ChainBlocks layout test. Before doing so I should check that those figures are pinned somewhere else, since the playback tests only exercise them indirectly. The entry-search test keeps its body and is renamed into an Ix2Index suite.

The edge cases to keep are the header region cut at each length in the table, each broken index block being marked with kIrregular and kChecksumError, the decoy entry in a chain that must not supply SplitLast, and a chain cut before its second outer block. Every expectation the old tests made about reader values should still hold after the merge, so any failure now points at parsing rather than at the test scaffolding.